The batch run's observables table can only hold the fixed measurement columns. A structure-logging option needs extra columns (clusters, largest, coordination, point group) in the same rows. The run also needs to know how many table rows went to standard output, so the table and other output don't collide there.

Today ObservableLogFile writes the ObservableLogHeader line in its constructor and ObservableLogRow on each WriteRow. It goes to a file from the OutputGroup, or to standard output when the name is "-". There is no way to put more cells on a row. The new --log-structure option wants its values on the same line as each measurement, not in a second table. So I let the constructor take an optional moreColumns string and WriteRow take an optional moreCells string, each in the form "\tname\tname". A small helper puts them just before the line's final character, which is probably the newline. Both default to empty, so existing callers and output stay as they are.

I also count the rows written when there is no file. A static StandardOutputRows lets the batch code probably check whether the table used standard output before it prints anything else there. The header is not counted. A test should check that the extra columns land before the newline, that a header plus rows with no extras is byte-identical to the old output, and that the counter only goes up for rows sent to standard output.